Opening the usage page for Today, This week or This month still reads the covering index one application at a time: the planner jumps through it once per app, even when the period covers only a day or a few weeks. On a database with a long history and many applications, this makes the named periods slower than they should be. I want those three periods to read only their own rows. The answers must stay exactly the same. A failure to speed things up must never cost or block a usage count, and should be logged once, not on every save.

Today the collector's connection sets up the schema with the covering index `usage_by_app`. It drops the retired `usage_by_date`, and it writes fixed figures (`kIndexFigures`, "365000 365 1 1 1 1") into `sqlite_stat1` so that the planner makes the same choice for young and old files. The page binds a first and a last day into its query. With only `usage_by_app` available, every range is answered by a jump per application into that index. For a named period, almost all of each jump is wasted, because the rows wanted are only the most recent days.

I am keeping one partial index per named period, `usage_today`, `usage_week` and `usage_month`. Each uses the same columns as the covering index (app, date, the three counters), with `WHERE date >= 'D'`, where D is that period's first day. The header will explain the idea: SQLite takes a partial index when its `date >= 'D'` matches the bound it was given, so the page's existing query needs no change. Each index also gets its own `sqlite_stat1` row, sized for one row per application per day of the period (1000/1, 7000/7, 28000/28), in the same style as `kIndexFigures`. That way the planner actually prefers the period index over `usage_by_app`. I am not running ANALYZE, for the same reason the existing comment gives: on a young file it records too few rows and sends the page to reading every row.

The first days must be exactly what the page binds, or the partial index is never picked. `periodStartsAt` counts fixed seconds back from the instant: 0, 6×86400 and 27×86400. It then formats the local date with an en_US_POSIX "yyyy-MM-dd" formatter, because that is how the page counts. Around a DST change, fixed seconds can land on a different calendar day than "six days earlier" would, so matching the page's arithmetic matters more than calendar correctness. Each day is pasted into SQL text as a literal, so `isDay` refuses anything that is not ten characters of digits and dashes in the right places. A formatter that returns nothing gives "", which is refused with a message.

`indexPeriods` remembers the last set of starts in `indexedPeriods_` and returns early when the starts are unchanged. It records the new set before trying, so a failing rebuild is reported once per day, not on every save. For each index it first checks whether the stored `sql` in `sqlite_schema` and the `sqlite_stat1` row already match. Only if some index differs does it open `BEGIN IMMEDIATE` and drop, recreate and refigure the stale ones, then commit. On an error after `BEGIN IMMEDIATE` it rolls back and returns false with SQLite's message. The page then falls back to `usage_by_app`, which is as fast as before.

In the collector, `write` calls this before its own `BEGIN IMMEDIATE`, outside the save's transaction, and only logs a failure through `SystemLog`. A problem with the indexes therefore never aborts a save. The bench generator should do the same on its last day so that benchmark files carry the indexes, and its format stamp needs a bump so older stamped files are regenerated. The header has to declare `PeriodStarts` with a defaulted `==`, the two new members, and a forward declaration of `NSDate`.

Tests should pin down three things. First, `periodStartsAt` agrees with the page's `startDateStr()` for all three periods, including instants near the Berlin clock changes. Second, after indexing, a query for each named period's range plans onto its own index, while an open range or an arbitrary mid-month range still uses `usage_by_app`. Third, every case returns the same rows before and after the indexes exist.